The service proxy source and its neighbours no longer share one layout. Many function signatures, calls and dispatch-table entries run far past the line width the rest of the code keeps. Closing namespace comments are spaced differently from file to file. The test files open function bodies on the same line in some places and on the next line in others. The last entry of the operation table has its closing brace jammed onto the same line. I want all of these files laid out by one consistent style so reviews and diffs stay readable. Behaviour must not change at all.

The proxy file mixes several layouts. Signatures such as `pubfile`, `pubyoukufile`, `fileupdate`, `fileupdate2`, `filedel3` and `pubView` sit on single very long lines. So do the matching calls into `IqzServiceProxy` that wrap each `QString` argument in `utf8(...)`. The lambda table inside `ServiceProxy::call` has entries far wider than their neighbours, and its final `getView` entry ends with `},    };` on one line. The ternary in `hostForUrl` is hand-aligned under a long first line. Meanwhile the `sized` condition in `readDescriptionBody` is split even though it would fit on one line. The closing comments `} // namespace` and `} // namespace qz` use one space, while other files need the same treatment.

None of this is a bug. It just shows that no single formatter has been applied. The fix is to run one style mechanically across the affected files rather than hand-edit the worst lines. Hand edits would leave the inconsistency in place and drift again. That rules out wrapping only the longest calls. A mechanical pass also joins lines that were split unnecessarily, which is why `sized` collapses back onto one line.

The rules I'm applying are these:
- Parameters break after a comma and align under the first parameter.
- Long call argument lists continue aligned under the opening parenthesis.
- A ternary that doesn't fit breaks before `?` and `:`.
- Trailing namespace comments get two spaces.
- In the dispatch table, an entry that fits stays on one line. One that doesn't first moves its lambda to the next line after the name. If it still doesn't fit, the lambda body opens onto its own lines. That is why `fileupdate` and `fileupdate2` become multi-line while `pubfile` and `getsendstrfirst` only move the lambda down.
- The table's closing `};` goes on its own line after the last entry.

The same pass has to cover other files. The header declaring `ServiceProxy` carries the same long declarations of `pubfile`, `fileupdate`, `filedel3`, `pubView` and the rest. Those should wrap the same way so the declarations and definitions read alike. The credentials test has free functions and slot bodies opening `{` on the signature line; the style wants that brace on its own line for function definitions. The service front test has a hand-wrapped string concatenation, a `} // namespace`, and a `newRow` chain that all get reflowed. Short inline slots like `init()` stay on one line.

The main care point is that this must be purely whitespace. I have to check these:
- No argument order changes in the long `utf8(...)` call chains.
- The `a[0]`…`a[8]` indexes in the table stay exactly as they are.
- `integerArgument(a, 0)` is kept in the `getsendstr` entries.
- String literals in the tests, including the Chinese page titles and the expected HTML snippets, keep their bytes.

Reflowing operator chains in the test data (`<<` and `+`) only moves line breaks between tokens. It never splits inside a literal.

For verification, the project should build unchanged and the existing proxy, credentials and service-front tests should pass without edits to their assertions. A whitespace-insensitive comparison of each file before and after should come out empty. What would pin this down going forward is a formatting check in the build or CI that runs the formatter in dry-run mode. It would fail when a file deviates, so the table and signatures don't slide back into mixed styles. Whether such a check exists yet still needs a look.